When a request's frame never reaches the handset (link not open, no ACK, or NAK), the library today reports the same timeout it reports for a silent handset. The caller can't tell the line is at fault, so the app can't avoid misreading a lost command (for example, treating a format as done). Requests should report the link failure when no confirmation arrives.

Right now `exchange` calls `worker.send` and only checks whether the returned optional has a value. Without a value it gives `HL_NO_WORKER`; otherwise it discards the link status. If no confirmation arrives, `result` stays `HL_TIMEOUT`. So a NAKed or unacknowledged frame looks exactly like a handset that heard the command and stayed quiet. The header says so, and the e2e test expects 9 in both of those cases. I'll keep the send status. After `end_wait`, and only when `result` is still `HL_TIMEOUT`, I'll replace it with that status if the status is `kLinkNotOpen`, `kLinkNoAck` or `kLinkNak`.

The override applies only to a timeout on purpose. A confirmation can arrive even though our frame's ACK was lost, and the handset clearly got the command then, so the confirmation has to win. Any other send status keeps the plain timeout. I need to check that `send`'s statuses line up with the codes 13, 17 and 19 in the header. The header comment has to change to say requests now report these codes. The e2e test should expect 19 under nak-every and 17 under drop-ack, and it should still see `answered()` once the fault clears. On the app side, format needs to tell `HL_TIMEOUT` (the handset is restarting) apart from a line fault.